The plain (non-fused) kernel path for applying a dense D×D gate processes one amplitude group at a time: it loads every coefficient vector for that group, does the multiply-accumulate, stores, and moves on. When the lowest non-target slot is 1, consecutive groups share cache lines in each role. But target roles can sit 2^28 bytes apart, and the L1 cannot keep lines that differ only from address bit 28 up. So a shared line is evicted and fetched again before the next group uses it. I want this path to run faster, with results that do not change.

Today PlainRuns walks the runs in address order and, for each group pointer p = w.a + base + j, broadcasts each of the D inputs in turn. It loads the matching column of gate coefficients (w.re and w.im, kOut vectors each) and accumulates real and imaginary sums for every row. It then interleaves the sums into a local out buffer and copies each amplitude back to p + w.off[r] as one 128-bit store. All D inputs are read before the first store, so it is correct in place and works for any run length. That is why it serves lowest slots 0 and 1.

That correctness has two costs. First, every group reloads the full D×D coefficient table, 2·D·kOut vector loads per group. Second, and probably worse, when the lowest non-target slot is 1, two consecutive groups touch the same line in each role. Between them the kernel walks through all D roles. If the role offsets differ only in high address bits (2^28 apart), those lines map to the same L1 sets, so the line for role 0 is gone by the time the next group wants it. It is read, and written, twice.

I plan to process kGroups groups together. The body becomes PlainGroups<D, kGroups>, which takes the Walk and an array of group pointers. Per column it broadcasts one input per group, loads each coefficient vector once, and accumulates into sr[g][v] and si[g][v] for each group. Then it interleaves and stores per group. In the final copy loop it writes the same row r for every group back to back, so both halves of a shared line are written together. All inputs of all groups in the batch are still read before any store. The groups are distinct amplitudes, so batching keeps the in-place property. PlainRuns collects pointers in address order across run boundaries and calls PlainGroups<D, 2> on each pair. A leftover single group goes to PlainGroups<D, 1>. This holds even when the run length is 1 or the total group count is odd.

I could instead go fully fused or reorder the outer loops by role, but the fused path already exists for other layouts. The plain path has to stay general, so pairing adjacent groups is the smallest change that makes the reuse happen. I choose two because that is exactly how many groups share a line when slot 1 is lowest. Larger batches would double the accumulator count and risk spilling registers.

Register pressure also changes the unroll choice. With two groups the live vector count doubles, so I unroll the column loop only for D == 8 and leave larger D as a plain loop. Before, it unrolled up to D <= 16. This is a guess about spills that I need to measure again. The stack buffer out becomes out[kGroups][D], still aligned to 64.

Tests should compare results against a reference for every supported D, with the lowest non-target slot at 0 and at 1. They should cover an odd total group count so the single-group tail runs, and a case where a pair spans two runs. They should also include target qubits high enough that roles are 2^28 bytes apart. Results should match the old path bit for bit, because the per-lane operation order is unchanged.